Today each dropped folder is planned and changed in one go, so several folders dropped as a batch cannot have all their plans made durable before any of them is touched. A batch of runs should first plan every folder and make those plans durable together, then change each folder. The rows shown, and the handling of dropped plain files and vanished folders, must stay as they are now.

Right now ProcessDroppedPath holds the root and looks up the folder name. It returns silently on kPathNotFound. Otherwise it sets walk.displayName, falling back to root.LastName() when the lookup fails. Then PlanAndRun makes the plan and runs it in one call, catching bad_alloc and anything else as a failure row, and ReportOutcome and CloseRun follow. Since planning and running are fused inside one function, a batch caller has no point between them where it can sync every plan first. So I'll split the work into a read-only PlanDropped and a RunPlanned. PlanDropped returns whether the path is ignored, an optional FlattenPlan, and the WalkOutcome for the cases where there is nothing to change. ProcessDroppedPath becomes the two halves run back to back. This is better than having batch code reach into MakeFlattenPlan directly, because the name lookup and the catching of failures would then be duplicated.

The try/catch becomes a small Caught helper so each half keeps the same failure rows. RunPlanned takes the sDeleteFolda string. When that string is not empty, RenameToTempName tries it first, because the batch journal has already recorded that name. Any retry after the first attempt draws a fresh name. Holding several roots at once means ReleaseRoot has to take the root, and there should be a HoldsManyRoots query plus a SyncFolders call. Every FileSystem wrapper and test double needs updating for these. Tests should pin that single drops give identical rows, that a given temp name is the one tried first, and that ignored paths still produce no row.